Several screen tests each carry their own private copy of the same helpers: tint maths, checks that a screen rectangle shows a sheet region or a line of bitmap-font text, black-region checks, sound-log counting, BGM handle lookup and colour constants. The save tests likewise each define their own file read/write and little-endian integer readers. The copies have already begun to drift, for example in text-check signatures and failure messages. I want one shared definition of each helper, so that a fix lands everywhere at once and new screen tests can use them without pasting another copy. Test behaviour should stay the same.

The title-screen test file defines its own kBlack, kWhiteRgb, kGreyRgb and kOrangeRgb. It also has PlayLine, CountLog, BgmHandle and Tinted, a ShowsPart that compares a sheet rectangle against the screen over black, a ShowsText that takes a spacing and a per-character tint vector, and RegionBlack. At least one other screen test defines nearly the same set. Its ShowsText differs: it has a fixed spacing of 0 and a single tint. That file also carries an Int32At. The save tests have their own Slurp, Spill and Get. So the same logic sits in several places, with small differences that are easy to miss.

I'll move the screen helpers into a shared header under tests/screens, hud_fixture.h, in a hud_test namespace. I'll move the byte helpers into tests/support/bytes.h under test_bytes. Each test then pulls in what it needs with a using-directive. A using-directive keeps the call sites as they are now, which makes the move cheap to review. A base fixture class would also remove the duplication, but it would force the tests into one inheritance shape, and these helpers are free functions over a harness::Game anyway. harness::Game is presumably reachable through the new namespace, because the title file drops its `using harness::Game`. I still need to check that the header re-exports it, or that ShowsPart's signature names it fully.

The screen helper signatures have to be reconciled. The shared ShowsText should take the general form, with spacing and a tint list, and fall back to the last tint for the remaining characters. Callers that assumed spacing 0 and a single tint then need updating, or the header keeps an overload. The blank-cell check should span the full advance, not just the cell, which is what the title version already does. I'll also keep the clearer failure message, with the pixel coordinates printed in decimal and the colours in hex.

kYellowRgb stays local to the title test, since only that file uses it. Title(), the dynamic_cast search over TaskList, also stays local because it is screen-specific. On the save side, Slurp and Spill become ReadBytes and WriteBytes, and Get becomes Int32At. Put and PutText stay local to the save test, since only it writes into images. The Bytes alias moves into test_bytes. Once the local helpers are gone, some includes such as fstream and iterator become unneeded and can go.

Edge cases to watch: PlayLine reads SeHandle at call time, so it must stay a function, not turn into a cached constant. BgmHandle returns -1 for a missing id. Int32At reads through .at(), so an offset past the end still throws instead of reading out of bounds. Tinted's rounding, (2*s*m + 255) / 510, must be copied exactly, because the pixel comparisons are exact. The header's functions need to be inline, or inside an anonymous namespace, to avoid ODR clashes when several test translation units link into one binary.

There is no new behaviour to test. The existing title, HUD and save tests are the check, and they should pass unchanged against the shared helpers. The build files also need to know about the new headers if they list sources explicitly.